Every block passed to Compress is copied into an internal frame buffer before it is encoded, even when nothing is left over from the previous call. For large, steady rips this is a wasted copy per block. Whole frames should be encoded straight from the caller's data when possible, with output unchanged.

Today Compress first handles the case where the new bytes still do not complete a frame: it adds them to the carry and returns. Otherwise it resizes h->frames to hold whole frames, copies the carried bytes and then the input into it, and encodes from there. When h->carried is zero, which is probably the usual case for a caller that passes blocks in multiples of four bytes, the copy does nothing except realign the data. So in that case I want to hand the caller's pointer to h->encoder->Encode directly, with whole frames of four bytes each. The encoder reads int16_t samples, though, so the direct path is only valid when the input pointer is aligned to alignof(int16_t). An odd address, or any pending carry, still takes the existing copy path.

The tail after whole * 4 bytes has to go into h->carry, and h->carried has to be set, before Encode returns. I assume that with no carry, whole counts only the frames in left, but I still need to check how whole is computed. A test should feed the same stream three ways: aligned, offset by one byte, and split so that blocks leave a partial frame. The encoded output should be the same for all three. It should also cover a block that is not a multiple of four bytes.